When Barcode.Ini names a PRINTER_DRIVER queue that this workstation does not have, the Argox OS-214 print screen should still show that queue's name in its title, so the user can see what was configured. The current printer should fall back to the system default, which is empty when no print server answers.

When the print screen opens, it reads PRINTER_DRIVER from the OS214 section of Barcode.Ini and builds the window title from it, in the form "Argox OS-214 Printing Module - <queue>". What it probably does today is look the name up among the installed printers and build the title only from a queue it finds. A missing queue then either drops out of the title or leaves the current printer in a bad state. I want the title always to show the configured name. TfrmPrint::CurrentPrinter should hold only a real printer: the default one if the named queue does not exist, and an empty string if there is no default either. I will keep the configured name separate from the resolved printer rather than forcing one value to serve both jobs.

The test has to be deterministic on any machine. So it points CUPS_SERVER at a socket path inside the temp dir that nothing listens on, which means no print server answers. It opens the form, then restores the variable, unsetting it if it was never set. It checks the exact title string and that CurrentPrinter() is "".